Today RAPORT.TXT gets one line per exchange with the register, and only after the register has answered. If the run is killed or hangs while waiting, nothing shows that the exchange ever started. Each exchange should leave a line with "początek" in its status field when it begins, written in Windows-1250, and then its usual "kod N" line when it ends. That way a cut-off run still leaves a trace.

Right now Raport::Dopisz builds the single report line from the timestamp, the function name, "kasa N", the link string and "kod N" plus an optional description, then writes and flushes it. It is called only once the exchange has a result, so a process killed mid-wait writes nothing. I'll keep the line format and put the shared writing into one helper that takes a finished status field. Dopisz then becomes "kod N[\tdesc]" through that helper, and a new begin call passes "początek" through the code-page literal so the file stays in Windows-1250. Adding a second call site with a copied formatter would let the two formats drift apart. Because every line is flushed, the begin line survives a kill -9. The callers in the driver still need a look so that each exchange logs its begin line before talking to the register.

In this test file the "one line per exchange" test has to become "begin and end line". Running Towary, Plat and ODef should now give six lines instead of three. The first line is the __TowarMax begin line, the second is its "kod 0" line, and the last is __ODefKlaw "kod 0". The test needs StronyKodowe.h for _w1250. A separate CLI test pins down that a killed write leaves only its begin line.